The view-command tests keep their own private helpers for reaching the live view's chart, its first curve buffer and that curve's peak value. Other live-view test fixtures need the same access and would have to copy these helpers again. The helpers also take the view as an argument even though every caller passes the fixture's own view. I want this fixture to use accessors shared by all live-view tests for the view's chart, curve and peak value. Behaviour should not change: the same waits, visible ranges and zoom checks as today.

Today ViewCommandsTest defines two static helpers. `Curve(const CBaseView&)` returns the front of the chart's serie buffers, and `MaxValue(const CBaseView&)` takes the largest Y over the first `count` samples of that buffer. `X()` and `Y()` reach through `m_view->GetChart()` to the bottom and left axes. Every call site passes `*m_view`: the setup wait, `VisibleValues`, and `LowestInsideX`. The view argument adds nothing, and none of this is specific to view commands, so any other live-view fixture would probably end up with its own copy.

My plan is to delete the fixture's versions and rely on argument-less `Chart()`, `Curve()` and `MaxValue()` accessors on `LiveViewTest`, which work on the fixture's current view. That base-class side has to be added separately, and I still need to check that it uses the same view `m_view` points to here and computes the maximum over exactly `count` elements, as the old helper did. I am leaving `HasCurve` as a static that takes a view. It is a predicate that also checks that the buffer list is non-empty and that `count` equals `kPixels`, and it is called before a curve is guaranteed to exist.

One ordering detail matters. In the setup lambda, `MaxValue()` must still come after `HasCurve(*m_view)` in the `&&` chain. Otherwise `Curve()` could call `front()` on an empty buffer vector before the first spectrum arrives. `X()` and `Y()` keep their signatures and only change how they reach the chart. The existing tests are the check that nothing drifted: setup should still reach full-scale Y and a peak above 10000 within the 5-second wait, and the ranges from `VisibleValues` and `LowestInsideX` should match what they gave before.